Holding Space or Return on a card in the runner menu can start more than one exercise. Under X, a held key's auto-repeat usually arrives as a key release and a key press with the same timestamp, not marked as a repeat, so each pair reads as a new stroke. Focus then moves on, and the next card, and even the "Klar" button in the exercise window that opens, gets pressed too. A card should start on the key stroke itself, keypad Enter should work like Return, and only a fresh stroke should press anything.

Today heldKeyPressesOnce sends one press to the first card, five presses marked as auto-repeat, then one release. It expects exactly one start after the release and the focus on the second card. That covers only the kind of repeat Qt flags itself, with autoRepeat set to true. It says nothing about repeats that reach the application the way the X server sends them: a release and a press carrying the same timestamp, neither of them flagged. It also implies the card acts when the key comes up, as a push button does.

That behaviour is the cause. If a card acts on release, every unflagged release-and-press pair counts as a full click. After the first card starts, focus moves to the next card, and the following pair presses that one. A held key walks through the menu. The same thing happens in the exercise window, where "Klar" has the focus and a key still held from the card would close the window at once. Keypad Enter comes with the keypad modifier, and the tests never cover it.

The fix I want is to act on the key press and tell a real stroke from a repeat. A repeat is either flagged as one, or it is a press whose timestamp equals that of the release just before it. Acting on the press also means the release can land somewhere else without harm. It can fall in the other window after the exercise has started. I would rather not just ignore events whose autoRepeat flag is set, which the old test hints at, because under X that flag is often missing. A timing threshold would also be fragile. The equal timestamp is the signal X gives. The logic belongs in one shared filter. The exercise window's "Klar" button is watched by the same filter, so the runner's cards and that button follow one rule.

The edge cases follow from that rule. The first press after a real release with a different timestamp must count, even if it comes soon after. A press followed later by a separate release must not fire twice. A repeat that arrives while the second card has focus must not press it. Space, Return and keypad Enter should all behave the same way.

The tests need reshaping. The data rows cover Space, Return, and Enter with KeypadModifier, each with flagged repeats and with release-and-press pairs. A small send helper stamps each event's time and delivers it to whatever has focus. After the first press at 1000, card 0 is hidden and card 1 is the working card. Repeats every 40 ms from 1800 through 2000, then a release at 2100, leave card 1 visible and still the working card. A new press at 2500 and release at 2600 make card 2 the working card, and startedCount reaches two. focusReturnsWhenTheWindowIsActiveAgain used a mouse click. It now presses Space on the card and checks the card is hidden before the other window takes focus. That reflects the key coming up elsewhere.

The exercise window's own test should feed the "Klar" button pairs and a final release. It checks the window stays visible, and that a later press closes it. The header comment on ExerciseWindow should say a stroke of Space, Return or keypad Enter ends it.